If the station is killed hard (kill -9, power loss) while a board is being programmed, that board leaves no trace in the records file. It just vanishes from the shift's history. The kill can also leave the file ending in a half-written line. On the next start with the same records file, the station should record the unfinished board as interrupted, naming the step it was in, and then program whatever is in the sockets as usual. It should also mend the file's last line and say on stderr when it drops a torn one. The record has to stay complete and readable.

Today a board's record is written only when the board finishes, as one JSON line appended to the records file. If the station process dies mid-board, nothing of that board reaches the file. The next start opens the file for appending and carries on, as if the board never existed. The test helper `records()` splits the file on newlines and turns any unparsable line into an empty object. The benchmarks do their own splitting too. So a torn last line is either silently miscounted or, worse, glued to the next record the station appends.

The cause is that the in-progress state lives only in memory. I want the engine to keep a small on-disk marker per board, next to the results file, and refresh it whenever something worth recording changes: when the worker is started, at each step event, and when the chip identity arrives. The marker has to be on disk before the event goes out on stdout. Then a test that sees the step event and kills the station can rely on the marker being there. On start, after the records file is opened and its tail mended, any leftover markers are turned into interrupted records and removed.

I considered writing a provisional record line at board start and rewriting it later. I decided against that because the file is append-only JSONL, and editing lines in place is exactly what breaks on a crash.

The torn tail has two cases. If the last line lacks its newline but is a whole JSON record, it stays and gets its newline. If it is torn, it is dropped and stderr says "dropped" and shows the dropped text. The interrupted record has to look like a real one: every key a normal record has, plus `interrupted: true`, ok false, code 1. It carries valid `started` and `finished` timestamps in order, and chip and chip_id from the identity the board reported. Its steps array holds the finished steps with their crc32 and the step in progress with ok false. The reason reads "interrupted: the station stopped during step 2 (update-mcu)", or "before the first step" when no step had begun. The markers file should be gone after a clean stop.

Other parts change with this. A shared reader of the records file should serve the engine, the test helper and both benchmarks, so a line that is no record is reported and counted rather than lost. The window test checks that Start surfaces both messages in the shift line.

The test for the kill runs two simulated boards. One finishes first. The other runs slowly at 11520 line bps so that its second step, update-mcu, lasts long enough. I read stdout until that step event for slot 2 appears, then SIGKILL the station. I check that there is still one record and that slot 2's worker process goes away. After a restart with the same steps, I expect four records: the first, the interrupted one, then both boards programmed again. The interrupted record's fields are checked as above, the two later records must be ok and carry no interrupted key, and both simulated flashes must end up holding the images.

A separate data-driven test writes a records file with a whole or a torn last line. It starts the station until "waiting for boards", stops it, and compares the file bytes and stderr for each case.